Several GUI test files each keep their own identical copy of a small helper that reads one pixel from a cairo image surface. Tests that inspect rendered output should share one definition from the common GUI test support header, so the copies cannot drift apart.

Today at least two test files define the same `Pixel` function in an anonymous namespace. It flushes the surface, works out the byte offset from the stride and the x and y coordinates, and uses memcpy to copy four bytes into a uint32_t. That value is the premultiplied ARGB32 pixel as cairo stores it. One of those files already pulls helpers such as `PumpFor` and `PumpUntil` from `testsupport`. The other does not include the support header yet. I want the helper in the shared header next to `EnsureGtk` and the pump helpers, inside `testsupport`. Because it lives in a header, it must be `inline`.

The header needs `<cstdint>` and `<cstring>` for `std::uint32_t` and `std::memcpy`. I keep memcpy rather than a pointer cast, because it avoids alignment and aliasing trouble. Each test file then drops its local copy and adds `using testsupport::Pixel`. The artwork test also has to include `tests/support/GuiTest.h`. No bounds checking is added, so behaviour stays the same. The existing pixel assertions in those tests should pass unchanged. Other test files may have copies too and probably need a look.